Transfer state on the MIDI core is reached through public fields and a static helper. There is an int `transferKind` with magic numbers such as 4 or 10, a `transferRunning` flag, `BankSendQueue::queue(midi)` and a raw `client` field. Tests and callers have to know what each number means. We want a named transfer kind and one accessor for the transfer state, so the code is readable and harder to misuse.

Right now this test checks a menu-driven dump into bank D by reading `testCore().midi.transferKind` and comparing it to 4. It counts the queued dumps through the static `BankSendQueue::queue(testCore().midi)` and expects 99. The number 4 only means "user bank 4" by convention. Other code shows the same convention: 10 means all user banks, and 5 through 8 are probably the factory banks. The core is being reworked so its transfer state is held behind `midi.transfer()`. That exposes `kind()` as a `TransferKind` enum, `running()`, and `sendQueue().dumps()`, and `client` becomes an accessor too.

This test therefore needs to follow the new surface. It should expect `TransferKind::UserBank4` and read the queue size from `transfer().sendQueue().dumps()`. The assertions must keep the same meaning: the queue still holds 99 dumps, and the kind still marks the fourth user bank. Nothing else in the test changes.